The print preview can only show the sheets. It has no place to carry a warning about them, such as a part being cut off or an overlap that is too long. Users previewing a print job should see that warning above the sheets, so they notice the problem before printing.

Right now PrintPreview::show takes the printer, the job and the owner. It either hands them to an installed responder or opens a modal PrintPreviewWindow built from the same three. Neither path has any way to pass along text about the sheets, so whatever warning the print dialog works out stays in the dialog. I'll add a trailing QString notice, defaulted to empty, to both show and the window's constructor. Existing callers then compile unchanged, and an empty notice means nothing extra is drawn.

In the window, when the notice is non-empty, I'll put a label between the toolbar and the preview. It should wrap and use plain text, so a notice containing markup characters is shown literally. It also gets an object name, so tests can find it. The responder's signature stays as it is, so the notice doesn't reach a responder. That is probably worth a look later.

A test should check that the label appears with the given text, and that no label exists when the notice is empty.